Texture level copies between 128 KB and 2 MB come straight from calloc/malloc, so each page's first write is a fault of its own. In a virtual machine these faults are slow enough to stall scene changes. Big blocks that are given back are kept for reuse, but when the 16 MB budget is full it is the newly returned block that goes back to the system, not the stale ones. Mapped copies from 128 KB up should be reused across a scene change, arrive already resident, and the kept set should favour recent blocks.

Today `allocate` sends everything under `kHugePage` to calloc, or to malloc inside a DirtyScope. Only blocks of 2 MB and more are mapped: aligned, advised as huge pages, and handed back to the system untouched. The first write to each page of such a mapping still faults. `release` tries `keep`, which refuses once `g_nKeptBytes + nSize` would pass `kKeptBytes`, so the block just freed is unmapped while older ones stay. `takeKept` searches a vector from the front and returns the first block of matching size, which is the oldest one.

The copies only live until OpenGL has the level, so in a scene change the next picture's copy can take the memory the previous one just released. That only works if sizes down to a threshold are mapped and kept, not sent to the heap. I'll set that threshold, `kMappedFrom`, at 128 KB. Below 2 MB a mapping is rounded to whole 4 KB pages instead of whole huge pages, and `mappedSize` picks between the two so `allocate` and `release` agree on the size key. For the budget, eviction beats refusal. Keeping the blocks in a deque lets `keep` unmap from the front until the new block fits, push it on the back, and lets `takeKept` search from the back for the newest match, the one likeliest still in cache. Erasing through a reverse iterator needs `std::next(found).base()`.

New mappings should also arrive resident. I'll add `populate`, which rounds the range inward to whole pages. If the system defines `MADV_POPULATE_WRITE` it uses that first, and then it writes every page with a relaxed `fetch_or(0)` through `std::atomic_ref`. Contents stay as they were, the page is actually written, so a host that backs pages lazily is charged now, and without the madvise it costs one fault rather than a read fault followed by a write fault. `mapBlock` calls it on both the small-page and the huge-page path. A kept block is already resident and needs neither this nor a new mapping. `populate` is public because the texture storage code's `touchMemoryAhead` hand-rolls the same thing today, with its own madvise to huge pages and a volatile write loop. That code can call `populate` instead and drop its `sys/mman.h` include. `atomic_ref` needs C++20, which the build probably already uses; I should confirm.

Edge cases. A range smaller than one aligned page populates nothing. A block larger than `kKeptBytes` skips the kept list and is unmapped at once. Since `keep` must stay noexcept, a `bad_alloc` from the deque's `push_back` falls through to `munmap`, and the byte count is only raised after the push succeeds. The eviction loop ends because the total falls to zero before the front runs out. Reused blocks are still cleared over `nBytes` outside a DirtyScope, and `tl_bLastZero` is true for fresh mappings.

The header comments need to say 128 KB and whole pages, describe the new keep policy, and document `populate`. The storage comment should describe making memory resident rather than touching it in large pages.

The test should cover a sub-2 MB size (1 MB) and a huge-page size (4 MB). For each, a block given back comes back at the same address, zeroed; inside a DirtyScope it keeps its last byte and `isZero` is false; and a different size is not served by it. Because lookup is now newest-first, the old draining of earlier tests' kept blocks is no longer needed.